When a desktop change lands while an automatic rule run is doing its check after the post-switch delay, or just after that check but before the first action, the run does not reliably act on the desktop that actually shows. A rename, an added or removed desktop, or a reorder can silently lose the switch. I want the run to look at the desktops again whenever such a change arrives, as often as changes keep coming, and then act exactly once. An ordinary switch should still make a single capture. A newer switch must still cancel a run that is re-checking.

Today `scheduledRun`, once the delay has passed and the run is not cancelled, calls `verifyTargetInventory` a single time with the switch basis. If that returns a basis, it hands it to `runIfStillCurrent`. The comment there says the check yields nothing when it failed after a desktop change, and the run just ends. So the check runs once, and whatever changed during it or right after it probably ends the run without a retry. That was tolerable while only switches were announced, because a real switch arrives as its own event and schedules a fresh run. Layout changes are different. A rename elsewhere, or a reorder that puts another desktop at the current index, announces no switch. If the run drops itself on such a change, nothing replaces it, and the rules for the desktop that shows never run.

The fix belongs in the scheduler. I am replacing the one-shot check-then-run with a loop, `runOnceTheDesktopsSettle`. Each pass calls `verifyTargetInventory` and then `runIfStillCurrent`. `runIfStillCurrent` has to report how it ended: either the run finished, or it noticed the desktops changed before its first action and wants another read. On a change, the loop goes round again at once, with no second delay, and logs "Automatic rule run checks again because the desktops changed." once per re-read. I considered simply rescheduling a whole new run. But that would pay the post-switch delay again and open a window where a pending run and a re-scheduled one overlap. Looping inside the same run keeps its run ID and keys, and keeps the existing cancellation path.

Cancellation is the edge case that matters most. A newer switch still has to win over a run that is re-reading. So `verifyTargetInventory` now takes the stop token, and an empty result covers a cancelled check as well as one that cannot tell what shows. In both cases the loop returns, and the message it logs is the one the check already gives. When the cancellation arrives mid-capture, the expected outcome is no action, the "Automatic rule run cancelled before execution." message, and no "checks again" log. The loop itself must not spin on cancellation. It only repeats when the change counter moved and the token is still live.

Other pieces move with this. The monitor should capture after every layout change, not just count it. If another desktop now shows, that becomes a switch. If the same desktop still shows, it says nothing. The app-level rename case needs its failing inventory set before the layout fires, so that the capture of the rename itself fails. I also want an end-to-end check through the real monitor, loop and scheduler. A rename elsewhere during the check should still run desktop 2's rules once. A swap of desktops 2 and 3 should run only the desktop now at that index.

For the scheduler test I want one table-driven case that pins the counts down exactly:
- No change: one capture, no re-check log, one pipeline call.
- One or three changes, each bumped while a capture is pending: changes plus one captures, that many re-check logs, and still one call.
- A change injected while configuration loads are held, which is after the check and before the first action: two captures and one re-check.
- A change plus a cancellation during the check: one capture, zero calls, and the cancellation message.

The test controls the change counter through the closure handed to the scheduler. It holds inventory refreshes and releases each pending capture explicitly, so each change lands inside a specific capture. It waits until no run is pending or in progress, then drains events before asserting.